The test suite is slow. Each test world creates fresh books, and each one hashes the administrator's password at the program's interactive argon2id cost, which adds up to most of the suite's time. Tests should be able to hash cheaply. The shipped program must keep its current costs, and existing hashes must still verify.

Today HashPassword calls crypto_pwhash_argon2id_str with the interactive ops and memory limits whenever the password is non-empty. Per the header's note, that is about a tenth of a second and 64 MiB per hash. A test world creates books with an administrator password every time, so the suite pays that cost hundreds of times. I don't want the hashing changed for the program, and I don't want the tests to skip hashing either, because that would stop exercising the real path. A process-wide switch fits. It defaults to off and tests turn it on, after which HashPassword uses crypto_pwhash_argon2id's MIN limits instead. I'll make it a std::atomic<bool> so that reading it from any thread is well defined. I read it once per call so both limits agree.

Verifying needs no change, because the argon2id string encodes its own parameters, so cheap and full-cost hashes check the same way. The header must declare the setter and say the program never calls it. TestWorld's constructor turns it on first thing. A test should pin that a hash made under the least cost still passes IsPasswordHash and verifies against the right password.